Programs run inside the test sandbox still inherit the real user's HOME. Anything they write under $HOME ends up outside the sandbox root, which pollutes the developer's home directory and lets results depend on the host. HOME should point inside the sandbox, for spawned programs and for the activated test process alike.

Today sandbox_env builds the environment for programs spawned in the sandbox. It starts from environ and skips any MNG_ROOT entry. It collects PATH and rebuilds it, then appends PATH and MNG_ROOT set to the root. HOME passes through untouched, so a program that writes under $HOME reaches the real user's directory. I want HOME filtered out the same way MNG_ROOT is, then appended as root + "/.home". That keeps one entry, not a duplicate. Appending without filtering would leave two HOME values, and which one a program sees would depend on the libc.

Other pieces have to match. The populate step has to create the .home folder, or programs writing there will fail. Sandbox needs a home() accessor, and activate() has to set HOME for the test process, saving the old value, defaulting to "/" when HOME is unset, and restoring it in the destructor. A test should check that a spawned program sees exactly one HOME, equal to root/.home, and that the process HOME comes back after the sandbox is destroyed.